Several test files each carry their own copies of the same helpers. One is a function that reads a path's permission bits. Another is the routine that writes a CSV sheet, runs the import command and captures its output and error streams. Others cover sign-in and working in a temporary current folder. The copies drift apart and make every test longer. They should be shared so that each test states only what it checks.

In this test file I have a local modeOf that lstat's the path and returns the permission bits, or -1 when nothing is there. I also have a data-driven import test that builds everything inline. It opens a QFile under the database directory, writes the CSV as UTF-8, sets up two QTextStreams over QStrings, and calls runImportCommand with test::standInOperations(). Then it compares the status, stdout and stderr. The operator-aware import tests in another file repeat the same block, and modeOf is duplicated word for word elsewhere. The shared test support is gaining modeOf, InFolder and signInWith, so I'll drop my copy and bring in orv::test::modeOf with a using-declaration. The sys/stat.h include can probably go too once no stat call is left here, but that still needs a look. For the import, I'll call a shared test::runImport that takes the kind, the target path, the CSV text and the check flag, and returns a Ran with status, out and err. That is the same shape run() already returns, so the assertions read the same way.

With the streams gone, the QTextStream include goes as well. Another test passes an operator to runImport, so its last parameter must be optional with a sensible default. Some test should confirm the file is written as UTF-8 at the Chinese-named path before the command runs. The existing rows, comparing status, out, err and the personinfo count, already pin the behaviour down and must pass unchanged.